The test harness that runs a whole account server in-process can only start a server once, on fresh, empty storage. There is no way for a test to take the server down and bring it back with the data it already wrote. That means we cannot test what clients see while the service is unavailable, or check that accounts and sessions survive a server restart. These matter for both the SQLite and PostgreSQL backends. Tests need to be able to stop the server and restart it on the same port, against the same data, without wiping it.

Today `openEmptyStorage` does everything in one go. It builds a `StorageLocation` from the backend name. For PostgreSQL it opens the storage once, then connects through a separate `QPSQL` connection and drops and recreates the public schema. Finally it opens the storage again and returns it. The `ServerHarness` constructor calls it inline while building the `AccountServer` and listens on port 0. It keeps neither the backend name nor the devMode flag, so nothing is left from which it could rebuild the server later.

To support a restart, I need to open the storage in a way that does not wipe it. That means splitting the current function into three pieces. One builds the location (`locationOf`). One wipes the PostgreSQL schema (`wipePostgres`, which takes the conninfo string). A public `reopenStorage` just opens the location and expects success. `openEmptyStorage` then becomes "wipe if postgres, then reopen". The two helpers can sit in an anonymous namespace, since only these functions use them. `reopenStorage` goes into the header so other tests can reopen storage directly.

The current postgres path also opens the storage once before wiping, presumably so that the database exists and is reachable. I intend to drop that preliminary open and simply wipe, then open. `DROP SCHEMA public CASCADE` needs the schema to exist, and a fresh database has one by default, so this should hold. The `EXPECT_TRUE` checks on the wipe queries still flag it if it does not. For SQLite nothing needs wiping, because the `QTemporaryDir` is fresh per harness. Reopening reuses `dir.filePath("server.sqlite")`, which keeps the data as long as `m_dir` lives. `m_dir` is a harness member, so it does.

In the harness, I want the server construction in a private `startOn(storage, wantedPort)` so that the constructor and `restart` share it. The constructor stores `m_backend` and `m_devMode` and calls `startOn(openEmptyStorage(...), 0)`. `stop()` resets `server` and clears `mailer`, since the `RecordingMailer` belongs to the server and the raw pointer would dangle. `restart()` stops, then calls `startOn(reopenStorage(...), port)` to listen on the same port, so client URLs built from `port` stay valid. One catch: `restart` passes the current `port` member, so calling `stop` and then `restart` keeps the old value. Nothing resets it in `stop`, and that is fine. Also, `server.reset()` must actually close the listening socket and the storage's database connection before the reopen. For SQLite a lingering connection is probably harmless. For postgres it is a separate session anyway. The rebind is the real risk: if the socket is not released, `listen` on the same port could fail, and `EXPECT_NE(port, 0)` should catch that. The new mailer is fresh after a restart, so recorded mail from before is gone. Tests should read mail before restarting.

The `ManualClock` is a harness member and survives restarts, which is what we want for time-dependent session tests. `m_devMode` needs a default in the header, and the constructor sets it anyway.

A test should pin down three things. An account created by `signUp` can still log in after `restart()`, on both backends, and `port` is unchanged. Between `stop()` and `restart()`, requests fail to connect. Constructing a second harness on postgres still starts from an empty schema.